The about box carries its own copy of the modal-dialog machinery. It disables and marks its owner, registers itself as the owner's modal child, remembers and later gives back the keyboard focus, and frees every control by hand. It also routes each event through small forwarding functions and keeps a guard against being closed twice. The message box repeats much of this. I want the about box built on a shared modal-dialog behaviour so the two dialogs cannot drift apart. The box must still close on OK, Return, Delete or Escape, and it must hand the owner back its focus.

Right now FormAbout derives straight from Form. Its constructor sets the screen, size and centring. It installs six forwarder callbacks: load, query-close, key char, key down, key up and closed. Then it blocks the owner with SetEnabled(false), SetMarkA(true) and SetModalChild(this), and stores a FocusMemo. UnblockOwner undoes the blocking. ReturnFocus calls GiveFocusBack. FilterKey sends character codes 13, 27 and 127 to CloseIfOk(okButton_). CloseIfOk checks created_ and compares the element's id with the OK button's id, so a Return that has already closed the box through the focused button does nothing the second time the form sees it. The destructor deletes eight control pointers and unblocks the owner if the box is still the owner's modal child. There are also several empty hooks: EmptyHook2, AboutHook1, KeyHook1 and KeyHook2.

None of this is specific to an about box. FormMsgBox is moving onto the same base, Dialog, which is constructed with an owner and a size. It exposes BuildControls, SafeFocus, Close with a result, and kResultNone. So I want FormAbout to derive from Dialog and keep only what makes it an about box: the picture and text cells, the two link cells, the OK button, and its extra keys. I could keep the hand-written owner blocking and just tidy it up, but then two dialogs would carry two copies of the same state machine, and the double-close guard is exactly the kind of detail that drifts.

After the move, the constructor only sets the title. BuildControls and SafeFocus become protected overrides, and SafeFocus returns okButton_, so the explicit FocusControl call at the end of BuildControls can go. I'm assuming Dialog focuses the SafeFocus element on open, and I should confirm that. Key handling becomes a KeyChar override. Codes 13 and 127 call Close(kResultNone) and return false, as FilterKey did. Everything else, Escape included, falls through to Dialog::KeyChar. That only works if Dialog already closes on Escape, and I need to check that before dropping 27 from the filter. The header comment should say Return and Delete act as Escape does.

Ownership changes as well. The panel, picture, title, credit and notice controls are created and never touched again, so they become locals, and the destructor with its delete list goes away. This is correct only if controls are owned and freed by their parent form or panel. The old code suggests they were not, because it deleted them itself, so I have to verify that Dialog, or Form under it, frees its children. webCell_, mailCell_ and okButton_ stay as members because accessors and OpenLink use them. BoxOf collapses to HostForm(), and OkClicked calls Close directly rather than going through the id comparison.

The edge cases I care about are the ones the old code handled by hand. The first is a box destroyed while still open, for example by a second INFO or at shutdown. Dialog's destructor must release the owner in that case. The second is Return reaching the focused OK button and then the form. Close must be harmless when the box is already closed. The third is an owner that is null. The old constructor guarded each owner call, so Dialog has to tolerate a null owner too.

Tests should pin down the following. The owner is disabled while the box is open. OK has focus on open. Return, Delete and Escape each close the box, re-enable the owner and restore its previous focus. Clicking OK does the same. A second close is a no-op. Destroying an open box unblocks the owner. The web and mail cells still run their commands through OpenLink.